The Language menu does nothing today: its Spanish and English items are greyed out, so users can't switch the interface language while the program runs. Choosing either item should load the matching language file from the program's data folder. The menu captions and program messages should update, the choice should be stored in the settings, and the menu should show which language is checked. A missing or too-short file should produce a clear, fixed message. If English can't be loaded, the program should fall back to Spanish rather than leave the menu and settings wrong.

Right now `crearMenus` puts `espa` and `eng` in the list of actions that stay disabled because their windows or logic are not built yet, so they never get a handler. The other radio groups, such as `Autoactivar1`, `SiempreActivo1` and `Nousar1`, are already wired through `conectarRadio`. The language items should follow the same pattern: take them out of the disabled list and connect them to `espaClick` and `engClick`, each of which uses `marcarRadio` over the pair.

The shared work goes in one function, `cargarIdioma(bool ingles)`. It resolves `spanish.lgx` or `english.lgx` via `rutaDatos` and reads the file through `LanguageFile::rows` into `HeaderList1`. Then it runs the existing `aplicar_idioma` and `cargar_mensajes` so captions and the `mensajes` table pick up the new rows. It returns whether the file was applied, so the English handler can react.

The error texts need care. The table holds the translatable strings, so I could pull the "not found" and "invalid" messages from it. But if the file is missing or broken, the table is exactly what can't be trusted. So each language gets its own fixed strings, and they read correctly no matter what is loaded. I keep them as `char16_t` literals because the Spanish text may carry non-ASCII characters.

These are the edge cases. A missing file shows the not-found message and returns false. A file that exists but can't be opened is a different kind of failure, so it throws `AppError::cannotOpen`, which is why `common/AppError.h` is needed. A file with fewer rows than `MessageTable::RowCount` shows the invalid message and returns false. Its rows stay in `HeaderList1`, but `aplicar_idioma` and `cargar_mensajes` never run, so captions and messages keep their previous texts.

The two handlers differ on failure. Spanish simply writes `Idioma=1` and tries to load; if that fails, Spanish stays checked and nothing else changes. English writes `Idioma=2` first, and on failure writes 1 back and re-checks `espa` without reloading Spanish, so the texts stay as they were before the click. The `titles/getGBnames.h` include looks unused here now and can probably go. Startup probably reads the `Idioma` key as well, and that path still needs a look to make sure it agrees with these handlers.

Tests need the shipped `.lgx` files in the fixture's program folder, so `ProgramFixture` should copy them there. `LanguageFile::rows` should be pinned for several inputs:
- CRLF, LF and CR line breaks
- empty lines and surrounding blanks being kept
- a zero byte ending the rows
- Windows-1252 decoding

The length boundary needs its own checks: 126 rows are applied and 125 rejected, a table with no final break still counts, and a zero byte cutting the table short rejects it. For each case the test should check the resulting `Jugar1` caption, `mensajes[1]`, the checked state of `eng`, the dialog messages and the exact ini bytes. Further cases should cover a missing English file falling back to Spanish, a missing Spanish file keeping the current texts, starting up with English missing, and an unreadable file.